Menu items for the windows and dialogs still to come (export, print, the calculus and statistics tools, matrices, help and the rest) are greyed by a fixed list inside the menu code, and the main window has no way to hand them commands. Each one we add would mean editing that list and the frame's command switch. We want such a subsystem to plug into the main window on its own: its commands become live once it is present, and it can ask the frame for a parent window, run commands, redraw, react to settings changes and type into the current curve as the keyboard does.

Today FrameMenus decides availability by itself: a static isAvailable checks a hard-coded kUnavailable array of about two dozen command ids, and those items stay greyed whatever a menu state says. MainFrame::HandleCommand answers its own ids in a switch, opens recent files for ids above kRecentFirst up to kRecentLast, and returns 1 for anything else. So nothing outside the frame can receive a command, and the menu code has to know which windows happen to exist in this build.

The fix is to turn availability around. The frame knows what it answers, so FrameMenus should ask it through a callback passed in at construction, next to the dispatch function, and the static list goes away. The frame answers from a list of its own command ids, the recent-file range (the same exclusive-lower, inclusive-upper bounds HandleCommand uses), and whether any registered module lists the id among its commands. I could simply shrink kUnavailable as subsystems arrive, but that keeps the menus tied to what is in the build and spreads one feature over several files. With a list of modules held by the frame, HandleCommand falls through to moduleFor and calls run on the module that claims the id. A linear scan over modules and their command vectors is fine at this size. The modules have to be created before the menus are built so the first greying already reflects them; for now the function that creates them is empty, so the same sorts of items stay grey. I should still check that my list of frame commands covers every id that was live before, since anything missing from it would newly grey out.

Modules need a narrow view of the frame rather than the whole MainFrame, so the frame implements a small hooks interface: the frame window as a dialog parent, runCommand going through HandleCommand, setMenuState, redrawAll as refreshAll, settingsChanged and typeCharacters. The settings work already lives in restoreDefaults, which pushes the tooltip state to the face and menu, lays out, sets the split-screen item and refreshes. I'll pull that into settingsChanged, which also tells every module, and have restoreDefaults call it after disabling Reverse Zoom. Within it the split-screen item is now set before Layout instead of after; that order should not matter, but I'll keep an eye on it.

Typing for a module must stop at the first message, which means the face has to say whether it showed one. Its outcome will carry the message as well as the command. I'll factor the per-character work out of keyPressEvent into a helper that runs Sketch or BackToCalculator as before and returns false when a message appeared. typeCharacters stops on false; keyPressEvent keeps ignoring it so every typed character still goes through, as the keyboard always did.

Destruction order matters: module windows may refer to the view and input the frame holds, so the destructor clears the modules first, before the existing teardown of its own children.

Tests should pin down that a typo's outcome now carries a message captioned "ERROR: TYPO" while the face still shows it once, that a command no one answers is greyed and HandleCommand returns 1 for it, that a module's command becomes enabled and reaches its run, that settingsChanged reaches every module, and that typeCharacters returns false and stops on a typo while plain keystrokes keep typing past it.